A few declarations in the diary events code and the CalDAV sync state code are wrapped at a narrower width than the formatter's configured line limit. As a result, running the project's formatter rewrites them and makes format checks fail. These spots should be laid out exactly as the formatter produces them, so that formatting stays clean and later diffs carry only real changes.

In the diary events file, the readColumns array is split over three rows with padded alignment. The UPDATE statement in DiaryEvents::update breaks before `.arg(...)`. The sync state code wraps the `objects.push_back` initializer and the `batch.rows(...)` call in SyncState::text at a narrow width too. The writtenColumns array just below is already packed into two rows with aligned columns, so the older blocks were probably wrapped by hand or under a smaller limit. I think the formatter now fills lines out to its configured width and aligns array elements in columns.

Because this is layout only, I will not touch column order, SQL text, or arguments. readColumns has to keep its ten entries in the same order, because the values read come in that order. The simplest approach is to run the formatter on the affected files instead of editing by hand, so nothing goes beyond its output. No behaviour changes, so no new test is needed. The existing tests for reading, inserting, and updating events should still pass, and a clean format check is the thing to confirm.